The score-range pass in the checker's explorer is a single long function. It holds a helper lambda for the score after a move, a large per-part loop body, and two report loops at the end, and it is hard to read, review or change without breaking something. Split it into pieces that each do one job and carry a short comment saying what the job is. The findings it produces, the order they come in and the score ranges it leaves must stay exactly as they are. This matches the same tidying being done to the analysis and renumbering code.

Today scoreRanges sets the start state's range to 0..0 and builds two per page-and-choice tables, loopAt and refused. It then walks the layers, and within each layer walks the strongly connected parts from the start side. Each part gets a range. Parts without a loop share one range shifted by m_potential. Parts with a loop use partSide to decide whether each side stays bounded. The ranges are then carried along the moves out of the part, and the function notes which moves have a sum the engine refuses and which loops change the score. After the walk, the same function emits the "suspicious-value" findings for loops and for refused sums. All of this sits in one body. It also holds a nested after lambda and a delta lambda, and the reporting code reaches back to delta. The logic is right. It is just too long to follow.

I split it along the seams that already exist. The after lambda captures nothing it needs, because it only calls addToScore and uses the score limits, so it becomes a file-static function, scoreAfter. The body of the per-part loop becomes a member, settlePart(c, scratch, loopAt, refused). It takes the shared scratch and both tables by reference, so the state carried across parts stays the same: m_lo, m_hi, m_unbounded, and the earliest-state entries chosen through earlier(). The two report loops become reportScoreLoops and reportRefusedSums. scoreRanges keeps the setup and the layer walk, then calls the two report functions in the same order as before, loops first and refused sums second.

I could also have turned the inner pieces into more lambdas inside scoreRanges, or pulled the edge-propagation part out of settlePart. Lambdas would leave the function just as long. Splitting settlePart further would mean passing open, the part span and inPart around for little gain. A member per phase matches how analyse and renumber are being broken up alongside this change, and each new member needs a declaration in the class header next to partSide.

The subtle points are the captures that move. The delta lambda now lives inside settlePart. reportRefusedSums calls rawScoreOf directly, which is all delta did. potential becomes a local reference to m_potential inside settlePart. The tie-breaking through earlier() and the scratch reuse must stay byte-for-byte the same, because the order of findings depends on which state counts as first. The comment on partSide's callers about Tarjan order stays with the loop in scoreRanges, because that loop still walks the parts from the last one in each layer down to the first. The n == 0 early return still comes before any of this, so settlePart never sees an empty graph.

There are a few edge cases. When open has both kLowOpen and kHighOpen set, the moves only spread the full range and never record a refused sum. When a loop's loopFrom is -1, nothing is noted in loopAt. scoreAfter picks extra candidate scores only when the refusing boundary falls inside lo..hi, and it must keep using addToScore on int values. None of this logic changes.

The existing checker tests should pass unchanged. A useful pin-down is a golden test on a quest that has a score-changing loop, a move that overflows 32767 from a bounded range, and a loop-free part with offsets. It should compare the full list of findings and the ending score ranges before and after the split. Every message should be the same, at the same state and in the same order.